Seed map failures are hard to tell apart today. A file that is not a valid seed map is reported with the same generic failure kind as a file that cannot be read, so callers cannot react to the two cases differently. The in-memory decoders hand back a bare image pointer or an empty optional, with the reason in a separate string, and the caller must free the pointer. Creating a blank seed map ends the whole run when memory runs out. I want every one of these entry points to report a typed failure the caller can inspect, and to return an image the caller does not have to free.

Right now `decode_seed_map` returns a raw `gdImagePtr`, or nullptr with the refusal text written into a `std::string &reason` out-parameter. `decode_seed_map_rows` returns `std::optional<seed_map_route>` with the same out-parameter. `read_seed_map` and `read_seed_map_rows` already return `outcome`, but they build their refusals through `not_a_seed_map`, and that helper labels them `failure::kind::other`. That is the same kind the header gives to "cannot read: REASON", so "this file is broken" and "this file is not a seed map" look alike to any caller that branches on `what`. `create_seed_map` calls `fatal_error` when `gdImageCreate` fails, so the caller never gets to decide what to do.

The cause is that the decoders sit below the `outcome` layer and pass their reason around on the side. The file readers then have to turn nullptr or nullopt back into a failure. I don't want to add a third flag out-parameter. The cleaner fix is to make the decoders return `outcome` themselves. `decode_seed_map` returns `outcome<gd_image>`, so ownership moves into the RAII wrapper and no caller can leak or double-free the image. `decode_seed_map_rows` returns `outcome<seed_map_route>`. Both keep the reason locally and fail through `not_a_seed_map("", reason)`. The file is empty because a buffer in memory has no name. `read_seed_map` and `read_seed_map_rows` then re-wrap the error with the real filename and keep its reason. They return the decoder's outcome unchanged on success.

`not_a_seed_map` itself changes to produce `failure::kind::not_a_seed_map`. That enumerator probably has to be added where `failure` is defined, and that still needs a look. `create_seed_map` returns `outcome<gd_image>` and fails with `failure::kind::out_of_memory` and "allocation failure in gdImageCreate()". I have to check that the kind exists and that every caller of `create_seed_map` handles or unwraps the outcome. Otherwise the old fatal exit silently turns into an unchecked `.value()`.

There are a few edge cases. In the row decoder, the sink may already have received rows from `decode_png_rows` before a later whole-image refusal, and the header should keep saying so. The fallback path still decodes the whole image into a `gd_image` and feeds its rows to the sink, and that stays as it is. Both refusal points, `check_png` failing and `decode_whole_image` returning nullptr, must produce the same kind and reason, so the two routes stay equivalent. The `ranged_arrays.h` include looks unused here and can probably go. I'll confirm it builds without it. The `true_colour_reason` constant and the `chunk_layout` comments only need reflowing.

Other files need updating too. The header comments and signatures must drop the `reason` out-parameter and `<optional>`. They must also describe the three failure kinds that `read_seed_map` can return. The row test helpers must turn the outcome back into their own `reason` and optional route. They must also stop calling `gdImageDestroy`, since the wrapper now owns the image. The decode test helper must take ownership with `release()`. Anywhere that built a map with `create_seed_map` now moves the value out of the outcome.

The tests should pin down that an in-memory refusal carries `failure::kind::not_a_seed_map` and an empty file, with the same reasons as before. They should check that reading from a file adds the filename and keeps the kind and reason. They should check that whole-image and row decoding still give identical refusals, reasons, counts and standard-error output. A read error should still come out as `kind::other`, so the two cases are really told apart.